On the Analysis page, importing a record through the import dialog writes that record's rate into the "File rate, Hz" box. That typed rate then applies to every file loaded on the page, including a plain one-column file already sitting in the other slot of a T/BF pair. Nothing stops a temperature file at one rate from being paired with a blood-flow file at another, so the pair gets analysed as if the rates matched. I want each imported file to keep the rate it states, one-column files to use the typed rate, and a pair whose rates differ to be refused with a message naming both rates.

Today `AnalysisPage::openFile` sends a plain signal text file straight to `loadFile`. For anything else it opens an `ImportDialog` with an editable rate, takes the first record and then calls `m_rate->setText` with that record's rate. `Input::rateHz` is never set at load time. `fileInput` always builds the record's rate from whatever `m_rate` holds when the calculation runs. So an imported record has no rate of its own. Its rate lives in a text box the user can edit and that every slot shares. Once a second file is imported, the first file's rate is silently replaced. `calculate` takes T's rate for the settings and never compares it with BF's.

The fix is to give `Input` a memory of where its rate comes from. I'll add a `rateFromFile` flag next to `rateHz`. An import sets both. A one-column file through `loadFile` clears them, because such a file states no rate and the typed box applies. `fileInput` returns an imported file unchanged and only reads `m_rate` for one-column files. `openFile` no longer writes to the rate box. That box was the cause of the problem, and keeping it as the single source of truth cannot work once two imported files in a pair may carry their own rates.

The other pages (band, PPG, transform) are moving from building `ImportDialog` themselves to a shared intake step in `shell/file_intake.h`. That step takes a request with a target, a sample limit, a typed rate and a required rate. It also says whether the file turned out to be plain signal text, so the page no longer calls `IsSignalTextFile` itself. I'll use the same call here rather than keep a private dialog path. The required rate is what lets the import refuse a mismatch early, probably before the user has finished choosing columns. Both rate fields are integers, so I only fill them when the value is whole. The typed value must also be at least 1. A fractional partner rate just leaves the requirement unset, and my own check afterwards still catches any mismatch.

For pairs, `pairPartnerRate` finds the other slot's rate. It is nothing for the single slot or when the other slot is empty. It is the stored rate for an imported partner and the typed value for a one-column partner. `pairRatesAgree` compares and, on a mismatch, shows `kPairRatesDiffer` with T first and BF second, whichever slot is being loaded. The new text entry needs adding to the analysis word table. `openFile` runs the check after import. `loadFile` runs it with the typed rate, but only when that rate parses as positive. An unusable typed rate is already reported later by `fileInput`. The comparison is exact equality on doubles, which is fine because both sides come from stated or typed values rather than arithmetic.

Checking at load time is not enough on its own. With one-column files the user can edit "File rate, Hz" after loading, and the typed rate then stops matching an imported partner. So `calculate` compares `t->rateHz` with `bf->rateHz` after `pairInput` and refuses with the same message. The header needs the new `Input` field and the two helpers. A `fileValues` accessor for tests also goes in.

Tests should cover the following. Importing T at one rate and BF at another is refused and leaves the BF slot unchanged. A one-column BF file is accepted when the typed rate equals the imported T's rate and refused when it differs. Editing the typed rate after both are loaded makes calculation refuse. An imported single file is analysed at its own rate whatever the box says. Loading a one-column file over an imported one brings the typed rate back into use.